Quote-quad input (⍞) is not reliable when the front end is active during the wait. While the interpreter waits for the line, the user may use the object and class access or fix things in an editor. Either can allocate in the workspace and compact it. The answer is then written at a place chosen before the wait, which may no longer be free room.

Separately, error messages the interpreter prints itself while ⍎ records a system command's output are captured into the value. They should instead appear in the session, on a line of their own, in the error colour.

Today quote_quad_input runs gcol, reads HeapTop and StackPointer, and works out the longest answer. It points a buffer 16 bytes past the heap top and then calls sup_qtqdi, which saves the prompt, blocks in sup_lnin and copies into that buffer. The address is fixed before a wait during which the front end can touch the workspace. After an allocation or compaction, that pointer and the room figure are stale. I split the call in two. The first step only reads: it keeps the prompt and the line that came back (the task's own buffer, valid until its next input) and answers 4 or 0. The second step does the ⎕PR substitution and truncation into a buffer the caller picks afterwards.

The caller keeps the room check before the wait. That way a prompt that already fills the room is refused with WS FULL before anything is read. After the line arrives, the caller runs the check again, collecting and re-reading the heap top, and builds the answer there. An interrupted read still gives INTERRUPT, and an answer longer than the room still gives WS FULL. I want the contract written in the header so nobody holds an offset across the call again. I'm not adding a lock on the front end during the wait, because that would block the editors the user may want while ⍞ waits.

For the messages, sup_snd1c and sup_lnout pass through whether st::OwnMessage is set, so output can bypass the recording. display_error sets that bit, ends a partly filled line and prints the error. The )EDIT error path does the same, and it also ignores the tokenising mark in the trap word. Tests should cover two things. A compaction during a ⍞ wait must still give the right value. A WS FULL inside a ⍎-run command must appear in the session and not in the result.